Several GUI test files each carry their own copy of the same helper that reads a bet grid as text, with the first N number fields of each row joined by spaces. The tests also still include dialog headers from their old folders, and they use the `slots` keyword. The tests should share one grid-reading helper and follow the current header layout. They should also build when Qt keywords are turned off.

In this generator test, `Generator::Rows(fields)` walks `Bets()` row by row. For each row it collects `Text(r, NumberFieldName(f))` for f from 1 to `fields` and joins them with a single space. The systems test and the generator-files test each hold the same loop. I am putting it once in the shared test support file, next to `ShownNumberFields`, as a free function that takes a `const BazaTableModel&` and the field count. Each test keeps its own `Rows` method, but the method only forwards to that function, so test bodies and their expected strings stay the same. The default of 6 fields stays on this file's `Rows`, and the helper takes the count explicitly. The shared declaration probably still needs adding to the support header, and I need to check that it is visible here.

The dialog headers have moved. `d_oblicz.h` now lives under `gui/`, and `d_pola.h` and `d_ceny.h` live under `dialogs/`, so every include path changes. That includes the application source and the other test files that include them. I am also changing `private slots:` to `private Q_SLOTS:` so the build works with `QT_NO_KEYWORDS`. Behaviour does not change, so the existing assertions on `Rows()` are the check: they should pass as they are.